Two lambdas passed inline in the JACK integration tests are laid out inconsistently. Their braces and closing parentheses drift away from the calls they belong to, so they are hard to read. Reformat them into the project's usual lambda layout, with no change in what the tests do.

In the helper that starts jackd, the lambda handed to waitUntil has its opening brace indented far to the right under the capture list. Its closing brace and parenthesis sit on one line, and the "&& probe->isReady()" continuation sits on another, so the assertion is hard to follow. In the test that checks the default connections, the lambda handed to startApplication begins on the line after the call, with its capture and brace squeezed together. Both look like the formatter's output for lambdas passed as arguments. Probably a clang-format option such as lambda body indentation or brace wrapping has been changed elsewhere, and these sites need to match it.

I only touch whitespace and line breaks. The lambda bodies stay the same: the probe is recreated on each poll, and the isConnected checks for Spoolwarp:in_1/system:capture_1 and Spoolwarp:out_1/system:playback_1 are untouched. The ASSERT messages, including the tail of jackd's log file, also stay as they are. I close each body's brace at the outer indentation, and I put ") && probe->isReady())" on that same line so the assertion reads as one expression. No new test is needed. The existing tests should simply build and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.